Naming a preset pops up a generic input dialog that looks different from the app's other naming prompts. It also accepts text of any length, even though the preset store has a maximum name length. The prompt should match the model-naming dialog and cap input at that length. The test that walks presets through restarts must keep driving the real prompt.

Today `onNamePreset` opens `QInputDialog::getText` with the title "预置位命名" and the current name prefilled. Tests bypass it through a static `NameAsker` hook that returns an optional string, so the real dialog is never exercised. Nothing limits the length. I'm replacing this with `ModelNameDialog`, built with the same title and a "预置位 N 的名称" label. Its edit gets `PresetStore::kMaxNameLength` as max length and the current name as starting text. The name is set only when `run()` returns Accepted.

Because that dialog already has a test-driver hook, I'm dropping `NameAsker`, `setNameAsker`, and their `<functional>`/`<optional>` includes instead of keeping two parallel seams. The preset-book test now sets a driver that checks the window title is "预置位命名", types "  Door (east)  " into the edit, and clicks OK. It resets the driver at the end. One difference: the old asker returned an empty string for every preset except 2, and the driver fills every prompt the same way. I should check that this test only names preset 2. Trimming and the empty-removes-name rule still belong to `setPresetName`.